Two problems with the UI fonts. Names, paths and messages in scripts the fonts do not carry, such as Chinese, Japanese, Korean, Arabic, Hebrew or Thai, show as placeholder boxes. At high display scales, especially on a software OpenGL renderer, the font atlas can grow larger than the renderer's largest texture, and then every piece of text draws black. Text in any script that appears on screen should render, and the atlas should always fit the renderer, even if that costs some sharpness or some font sizes. Text must stay readable at every scale.

Today `buildFonts` clears the atlas and adds one font for each of the sixteen entries in `kFontSizes`, scaled by `s.scale`. Every font uses `OversampleH = 2` and one fixed set of glyph ranges built once in `buildGlyphRanges`: Latin-1 and Cyrillic, plus some Latin extended blocks, Greek, punctuation, currency and arrows. It then calls `atlas.Build()` and ignores the result, and it never compares the texture size against anything. The pixel area grows roughly with the square of the scale, times the number of sizes, times the oversampling. At scale 3 or 4 the texture can exceed what the renderer can hold, and a texture that fails to upload makes all text draw black. The fixed ranges also cannot cover CJK, Arabic, Thai and similar scripts without making the atlas far larger.

For glyph coverage I will rely on state kept elsewhere in the theme. `s.baseRanges` holds the always-present characters. `s.primaryRanges` adds the characters requested so far. `s.glyphs.fallbacks` holds system faces, each with its own ranges, which get merged into every size with `MergeMode` and the face's `FontNo`. The atlas must not free any of these bytes, so `FontDataOwnedByAtlas` stays false. The fallback data is const, which forces a `const_cast` that the atlas never writes through.

For size I will not pick one fixed reduction. I will try a short list of plans in order until one builds and fits `integration->maxTextureSize`, where a limit of zero or less means unlimited. The order is: full sizes with the usual oversampling, then oversampling 1, then the reduced size list, then that list without the extra glyphs, and finally a single 14 px size. This keeps quality wherever the renderer allows it. I also stop oversampling at scale 2 and above, where glyphs are large enough that it adds little. I drop 18 and 24 from the full list; the nearest-size lookup serves them from neighbouring sizes. I set `NoPowerOfTwoHeight`, since OpenGL 3 does not need power-of-two heights, and `NoMouseCursors`, since the system draws the cursor. Once the renderer has uploaded the texture, I call `ClearTexData()` to free the CPU-side copy.

Because the size list now varies, `uiThemeFont` cannot index `kFontSizes`. I record the sizes actually built in `s.fontSizes` and search those, and I return `ImGui::GetFont()` before the loop when there are no fonts. If even the last plan fails, the loop ends with that attempt left in the atlas; no better choice remains. On the default embedded font the ranges are not passed, but fallbacks still merge when the plan allows extra glyphs.

Other parts need work too. The integration has to expose `maxTextureSize` and an initial scale. The theme state needs the new range and fallback fields and a way to request glyphs for text, with the atlas changing only between frames. The host should upload its own texture, using a single channel with a swizzle on OpenGL 3.3 to cut memory to a quarter. The headless test harness has to take a scale and a texture limit.

Tests should check several things. Common European names are covered from the start. A name in each script is present at small, medium and large sizes after one frame. A character is absent before it is requested, and still absent until the next frame. Requesting text that is already present leaves the texture and its height unchanged. At scales 1 to 4 with a 16384 limit the atlas fits and font sizes equal the design size times the scale. A tiny limit falls back to fewer sizes instead of exceeding it.